The linter checks `[project]` on its own and never compares it with the build backend the file declares. A project can use newer metadata, such as a license expression, dynamic fields or certain classifiers, and declare a backend, or a minimum backend version, that cannot handle it. No warning appears, and the build fails or drops the metadata later. The linter should report metadata that the declared backend cannot support. Existing `[project]` checks and their messages should stay exactly as they are.

The `[project]` table tests build each input from `BASE`, which holds only `name` and `version` and no `[build-system]` table. Each case expects exactly the findings that `[project]` validation produces. Once a build backend compatibility pass runs on the same document, some cases will probably gain extra findings. These are the cases that list `keywords`, `description`, `readme` or `dependencies` in `dynamic`, and the case that sets `license = "MIT"` next to a `License ::` classifier. The cause is the missing `[build-system]` table. The backend then falls back to a default, or counts as unknown, and may be judged unable to support these features. The case expectations would no longer match.

I could add the new compatibility findings to each of these cases. That would mix two concerns and make the `[project]` tests break whenever the backend rules change. Instead I prepend a `POETRY` constant. It declares `poetry-core>=2.2` with `poetry.core.masonry.api`, and I am assuming this backend supports every newer feature the pass knows about, so it adds nothing. I still need to confirm that against the pass's capability table. Only the cases that touch such features get the prefix. The rest stay on `BASE`, so they keep covering the plain, no-build-system path. The invalid-dynamic `description` case should still produce only its one error, and the static-plus-dynamic `dependencies` case should still produce nothing. Because the prefix comes first, finding order and label positions must still come out the same. I need to check that the spans in the expected strings are matched by text, not by line.

The pass itself needs its own tests elsewhere. One case pins a backend too old for a feature and expects a warning. Another declares no backend at all. A third uses the same `poetry-core>=2.2` input and expects silence, which shows this constant really is feature-complete.